The averaging-kernel computation currently writes its diagnostic lines straight to a console and takes the two noise parameters as loose floats. It should report its diagnostics through the run's progress reporting instead, and take the noise settings as one value. This benchmark needs to keep compiling and timing the same step after that change.

This benchmark times one kernel step in BM_KernelStep. It builds a rec::Console over an ostringstream and calls compute_averaging_kernels(kSegments, kPoints, k, a, 0.001f, 1e-7f, console). The kernel function is changing signature. It now takes the noise pair first, as tesk::RetrievalNoise with noise and apriori_sigma. It also takes a KernelReport callback in place of the console, because the Fortran-format strings for the diagnostic lines are moving out of the kernel code. With the old call the benchmark won't build.

I'll pass RetrievalNoise{0.001f, 1e-7f}, keeping the same values in the same order: noise first, then the a-priori sigma. For the report I'll build a tesk::Progress over the existing console and pass its kernel_report(), which means including tesk/run/progress.hpp. A temporary Progress should work here, since the report is only used during the call. It's still worth checking that kernel_report doesn't keep a reference that outlives the Progress. Running the diagnostics through Progress keeps the formatting work in the timed region, so the timings stay comparable.